The jet layer still carries two transitional wrappers, jet::val and jet::trim, that only forward to qtmv::Val and qtmv::Trim. Callers in the lookup windows and queries use the wrappers, and the tests for that behaviour sit with the Jet value tests. I want the wrappers gone, every caller on the text module's own functions, and those tests moved to the text module.

Right now Value.h declares val and trim with a comment calling them transitional names of qtmv::Val and qtmv::Trim, and Value.cpp defines them as one-line forwards. The jet value test file tests the wrappers directly: Val.LeadingNumberOfOddTexts covers odd texts like "1e", "2D3", "&HFFFF" and "1,000", plus the isinf and signbit checks, and Trim.BlanksIncludingFullWidthSpace covers tabs, CR/LF and the full-width space U+3000. Since the wrappers add nothing, these tests belong beside Text, and the jet file keeps only what is Jet's own: Value::text, number and SqlNumber. I'd rather delete the wrappers outright than leave them deprecated, because the callers are few enough to move in one go. That means LookupWindow, the lookup reader, the vendor and die windows and the die query all switch to qtmv::Trim and include platform/text/Text.h. Other users of jet::val or jet::trim still need a grep, since they would break once the declarations go.

In the text test file I move the Val table over unchanged, calling Val, and add <cmath> and <utility> for std::isinf, std::signbit and std::pair. I merge the trim cases into the existing TrimTakesEveryBlankTheUsersType test: the 王大明 case with tab and CR/LF, the 印 刷 case where the inner space stays, and the empty string. The "   " case already exists there, so I don't duplicate it. That keeps every input the jet tests pinned, including -0 not reading as negative.